When a kart is hit by the anchor-drag power-up, the kart-facing services give no way to read how long the drag lasts or how much it slows the kart. They also cannot start, keep or stop that kart's anchor-hit sound. Kart code needs these so the drag's timing, slowdown and looping sound stay consistent with the power-up's own settings.

Today GameKartServices handles tutorials, statistics and the coin bank through getRecord, with thin wrappers such as raceCollect. Nothing in it touches the anchor-drag power-up. AnchorDrag itself only offers ResetAnchorHitSFX, which stops every kart's loop. I am giving AnchorDrag per-kart Play, Update and Stop statics for the drag sound, backed by a map from Car* to SoundCueID. It also gets inline AnchorDragDuration and AnchorDragEffect values, which the last resource read overwrites. The services layer should expose these through plain forwarding functions, so kart code depends on GameKartServices rather than including the power-up header itself. That means including AnchorDrag.h here.

I keep the wrappers trivial and leave the rules in AnchorDrag. Those rules are: start once per drag, nothing after the race ends or while the kart's loop is already playing, stop at the next audio update, and a null kart stops the program. The getters return the shared values, not a per-kart copy. The header and the services declarations need matching entries. A test should check that the getters follow a resource read, and that playing twice for one kart starts only one cue.